The terminal stage's readme display reads the whole file, whatever it is. A game's readme can name a huge file, a pipe, or a device that never ends, and that can hang or exhaust memory. Refuse anything that is not a regular file, with a message naming it, and show an overly long readme cut short, the way the main window's viewer does.

Today TerminalStage::ShowReadme prints a "[readme: …]" header and passes platform::ReadWholeFile(path) straight to TStringList::LoadFromStream. Nothing checks the size or the kind of file behind the path. A readme path comes from the game, so it can point at something endless or at something that never answers. The game and skin loaders and the item icon loader are being moved onto limited, non-blocking reads, and the readme is one more place with the same exposure.

I use platform::TryReadRegularFile with a readme cap from engine/file_limits.h, and I pass Oversize::KeepStart. That way a long readme is truncated and not refused, which matches the main window's viewer. Any other read problem, such as a FIFO or /dev/zero, becomes a tw::Error built by ReadProblemMessage, which names the path. The header still prints before the read, so the user sees which file failed. Tests should cover a readme over the cap, which should show only its beginning lines, and a FIFO, which should throw at once with the "not a regular file" message.